The interface still decides what to offer by checking which camera model is plugged in. Whether exposure shows signed steps, which exposure level to start from, and similar choices are made by testing for the Arvoscope or Tobble class. Every new model therefore means editing interface code, and the interface has to include model headers. The camera should describe itself instead: how exposure works, its default level, whether it has automatic exposure, how it focuses, whether it has buttons and vendor commands, and which picture sizes and frame rates it streams. Both current models should keep their current behaviour.

Today the camera base class answers only two capability questions, exposureLevels() and hasExposureLock(). Everything else is inferred from the type. LumoAttachController picks the signed exposure indicator by qobject_cast to LumoCameraArvo. CamSettingController picks its default exposure by dynamic_cast to LumoCameraTobble, with constants of 3 for Arvo and 4 for Tobble. Both controllers include model headers only to make these checks, so a third model would silently fall into whichever branch is the "else".

I want the base to carry virtual queries that default to "nothing", with each model overriding them. Exposure needs more than a level count, because the signed display is a property of the five-step scheme, not of the number five. So I'm adding an ExposureKind enum with None, FiveSteps, FifteenLevels and Range, plus defaultExposureLevel() and hasAutoExposure() next to the existing lock query. Focus gets a FocusKind enum. Buttons and vendor commands each get a bool. Frame modes get a small struct holding pixel format, QSize and a list of rates, with operator== so tests can compare whole values. I prefer this to a flags bitmask because focus and exposure have more than two states and frame modes carry data.

Both current models share the maker's frame table, so I'm adding a protected static frameTableModes() that walks gSupportFrameIdx from row 1. It collapses repeated sizes into one entry and collects each rate once, all as MJPEG. Its edge cases are a size listed twice in the table and duplicate rates.

On the controller side, the attach controller asks for FiveSteps and guards against a null camera. CamSettingController uses camera->defaultExposureLevel() and falls back to 3 when no camera is present, which keeps the old value for that case. The factory test should pin down each model's exposure kind, its default level (3 and 4), auto exposure and lock (Arvo has neither, Tobble has both), and VendorCommand focus with buttons and vendor commands for both. For frame modes it should check a count of ten, with 640x480 at 30 first and 1600x1200 at 15 last.